In the font list, a row whose font name is long, as in a list as narrow as the main window, lays the name out at its full width. The badges that follow it (newest, free, hot, heartbeat, GBK, 3D) are pushed right onto the favourite star. The star is then partly covered, and a click meant for it can land on a badge instead, for example opening the heartbeat page.

Long names should give way. The name is shortened with an ellipsis so that every badge still shows whole and ends before the star. The star is drawn intact and answers its own clicks. Names that fit stay exactly as they are.

Today `KXRowGeometry::layout` sets the title rectangle to start at 8, or 25 when indented, and makes it as wide as `in.titleWidth`, whatever the row width. Each badge is then chained from the title's right edge, one after another with `kBadgeGap` between them. The favourite star is placed independently, 15 + 20 from the row's right edge. Nothing relates the two sides, so a wide title in a narrow row slides the badges under or past the star. Painting makes it worse: `KXRowPainter::paint` draws the cached full `QStaticText` for the name, so the letters themselves also run on past where the badges begin.

The fix belongs in the geometry, because both painting and hit-testing read from it. I'll work out how much room the badge run needs, counting hidden badges at `kHiddenBadgeWidth` and all five gaps, since hidden badges still take up their sliver in the chain. The title then gets whatever is left between its left edge and a small clearance before the star: the row width, minus the star's offset and size, minus that clearance, minus the badges, minus the title's left edge. Its width is the smaller of its own width and that room, floored at zero. When there is no room at all the title collapses to nothing rather than going negative, and the badges simply start at the title's left edge. I'll also name the star's size and right offset as constants, so the star's placement and this budget cannot drift apart.

Other options are close at hand. I could clip the painter to the title rectangle, but that cuts a glyph in half and gives no ellipsis. I could hide badges when space is short, but the badges carry information and the request is that they show whole. So the painter should draw the name elided to the rectangle's width with `QFontMetricsF::elidedText` and `Qt::ElideRight`. Preparing a `QStaticText` on every paint would throw away the point of the title cache. Instead, each cached title keeps one elided copy and the room it was made for, and rebuilds it only when the room changes. When the room is at least the full width, the full text is returned untouched. That means `title()` has to hand back a mutable entry.

For tests, a pure geometry test should pin exact numbers for a 290-wide row with four shown badges. It should check the star's x, that the run, hidden badges included, ends 4 before the star, that the badges keep full `kBadgeWidth`, and the title's remaining width. The same test should cover a row too narrow for any title (width 0, badges starting at 8) and a wide row where the title keeps its own 220.

At the widget level, I'll check a 300-wide table with a long GBK, 3D, four-badge name. Every badge should be full width and left of the star. The title should end before the newest badge, and the same record laid out 2000 wide should get a wider title. The star's grabbed pixels should match those of a short name's row. A long name without badges should leave no ink between its rectangle and the star. Finally, clicking the star should record a favourite click and open no URL.